The key commands (key_test, key_set_active, key_delete) still hand back hand-built JSON instead of their real results. The key test assembles its outcome object field by field, and the other two convert the access key to JSON inside each handler. Other command groups, such as rotation, cleanup, provisioning and the credential list, are moving to returning typed records and letting the dispatcher serialize them. The key commands should do the same, so their output comes from one definition per type. What the frontend receives must not change: the same field names and values, with a missing ARN still sent as null.

Today `attempt_key_test` ends in one of three places: a successful identity judged by `judge_identity`, a refusal that is not a propagation refusal, or the delayed final reply after the last wait. Each wraps a `KeyTestResult` in `write_key_test_result`, which builds a `json::Value` object with "ok", "arn", "attempts" and "message". `KeyTestRun::reply` is therefore an `app::ReplyWith<json::Value>`, and so is the reply parameter of `start_key_test` and of the key_test handler. `key_set_active` and `key_delete` each unwrap an `AccessKey` with `ORVANE_TRY_ASSIGN` only so they can call `store::write_access_key` on it. Serialization is spread across handlers, and the reply type says nothing about what is actually sent back.

I see the same shift in the sibling files. `rotation_status` returns a `RotationStatus`, `credentials_list` returns the vector of records, the provision and resume paths return `store::CredentialRecord`, and cleanup returns `Result<std::optional<CredentialRecord>>`. The header now gives `KeyTestResult` a `describe` built from `json::record` and `json::field`, with the same four names the hand-written function used. So the dispatcher can probably serialize any described type from a typed reply or result. That makes `write_key_test_result` redundant, and keeping it would leave two definitions of one wire shape that could drift apart.

The plan is to make `KeyTestRun::reply`, the `start_key_test` parameter and the key_test handler's third parameter all `app::ReplyWith<KeyTestResult>`. Each reply site then passes the `KeyTestResult` directly. The delayed lambda still appends the propagation hint to `last_refusal`, and the non-propagation branch still carries `app_error_display` of the error with a null ARN. After that I delete `write_key_test_result`. The error path, `reply(std::move(run).error())`, should still compile against the typed reply, assuming `ReplyWith<T>` accepts an `AppError` the same way the json version did. That needs a quick check. For `key_set_active` I declare the handler as returning `Result<AccessKey>` and return `set_key_active` directly. The ternary has to pick the same `iam::KeyActivation` values as before. `key_delete` can simply return `delete_key` with a deduced type, matching how `rotation_create_key` is now registered.

I could have kept the json helpers and only moved them into the header. That would keep the hand-written serializers alongside the new record descriptions, though, and it would block the dispatcher from later deriving schemas from the types. Since the rotation handler already returns an `AccessKey` typed result, `AccessKey` most likely has its own `describe` already. I still need to confirm that it produces exactly what `store::write_access_key` did. That includes the status word, since `rotation_status` used to call `store::key_status_word` explicitly.

A few edge cases matter here. An absent `arn` must still come out as JSON null and not be dropped from the object. `attempts` is a `std::uint32_t` and should still be a plain number. I also need to search for any other callers of `write_key_test_result` or uses of its declaration, because removing it will break them at compile time. The same goes for anything that still relies on the `base/json.hpp` include the header no longer pulls in directly.

Tests should pin down the wire shape. Serializing a `KeyTestResult`, both with and without an ARN, should give the same object the old function built, with "arn" set to null in the second case. The key_set_active and key_delete command outputs should be byte-for-byte what `store::write_access_key` produced for the same key. A key_test that keeps hitting propagation refusals should still reply with the hint appended to the last refusal and the final attempt count.